The web page's columns step can't tell what a table job learned from the header: the column names, the delimiter, and how each input was matched. When some input has no source, nothing is left for the page to start from. Expose this so the page can offer a choice of columns.

Today TableJob keeps the raw header cells in header_, and plan_ only when planTable succeeds. On a SourceError it records sourceError_ and error_, and the page gets only the message. Nothing public exposes whether the header was read, the decoded names, the delimiter the reader settled on, the plan, or the options. So a front end that wants to build a columns step, especially after a NoSource failure, has no way to start.

I'll add read-only accessors on TableJob: haveHeader, headerNames, delimiter (forwarding to reader_), plan and options. I'll also add a names_ member holding the header decoded to UTF-8, using the Windows-1252 flag the dialect found, so the page never sees raw bytes. In readRecords, when the error kind is NoSource, I'll fill plan_ from planSources on those names. That keeps the partial plan usable. A test should check that a NoSource header still reports its names and a plan where the matched inputs keep their columns.